The test sources take up more vertical space than they need. One-statement helpers are spread over four lines, and case tables declare their fields in an order that scatters fields of the same type. We want the balloon-tip test, and the other test files with it, written more compactly so a reader can take in each fixture and case table at a glance. The tests must keep checking exactly the same things.

In the balloon-tip test, centreOf is a single return of widget->mapToGlobal(widget->rect().center()) wrapped in braces over four lines, so I collapse it onto one line. The case table in StyleBitsIconColoursAndTimesAreTakenAtRegistration declares style, title and icon as separate members in an int, QString, int order, with back and fore after them. Grouping the two ints as "int style, icon" and the three QStrings as "QString title, back, fore" makes the struct shorter. The comment then has to say which of the strings are colours, since it now sits on a line that also holds the title.

Reordering members of an aggregate that is brace-initialised is the real risk here, because each initialiser binds by position. Both rows have to move the icon value from third place to second: the 1 in the first row and the 3 in the second. Otherwise the title string would land in an int. That would not compile, but a mismatch between two ints or two strings would compile and go unnoticed, so I check each row by hand. The first row keeps an empty title with icon 1, and the test still expects kNoIcon, matching its comment. The second row keeps icon 3 with the title "标题" and still expects kError. Nothing the test asserts changes. Passing as before is the check, along with the similar compaction in the sibling test files.